A particle effect file can give texture rectangle numbers near the ends of the int range, for example 2147483647. Each particle copies its rectangle into floats and converts it back to int when drawn, and that conversion has no defined result. Such numbers should be held within a range that survives the float round trip. A rectangle that then ends beyond the image should simply not be drawn.

Today the particle system reads each TextureRectN with ScanInts and keeps the four ints as they are. A particle holds its rectangle in floats, and the draw turns it back into int. A value like 2147483647 becomes 2^31 as a float, which no longer fits an int, so the conversion back is undefined. Floats hold whole numbers exactly only up to 2^24. I will clamp every rectangle number to plus or minus 1 << 24 as it is read. That keeps each value exact in float and in range as int. The sprite sheet gets the same clamping, with its own limit.

The limit goes in the header as a public constant so tests can refer to it, with a comment on why it is 2^24. The comment on the file format should say the numbers are held within that bound. A test should load rectangles at both int extremes alongside a normal one. It should check that they are clamped to the bound and that particles still draw. Those whose clamped rectangle ends beyond a 16 by 16 image should produce no blit.